KUID text parsing accepts text that has something after the KUID, or a zero byte inside it. It then reads it as a shorter KUID that names a different asset. An example is "<kuid:900600:1x0>" being taken as <kuid:900600:1>. Such text should be refused in both strict and lenient modes. Lenient mode should still forgive blanks and a missing closing bracket.

Today ParseText in lenient mode reads the numbers and then stops, so trailing text is ignored. It only rejects leftovers when strict is set: "12:34z" and "<kuid:1:2>x" both parse as valid KUIDs. "nullkuid" followed by anything is also accepted when not strict. A zero byte is worse, because any reader that takes the text as a C string sees only the part before it. The keyword import, for example, would write keywords onto another asset. The header comment still promises only bracket and digit strictness, and it needs to say that neither mode takes trailing text or a zero byte.

In the string_view overload I will refuse any '\0' up front, before trimming. In lenient mode I keep leniency only where it is harmless. In the bracket form I skip blanks, take an optional '>', and then require the end. For the "kuid" word form, the bare form and "nullkuid", the end is required in both modes.

Tests should pin down that these now fail: "12:34z", "<kuid:1:2>x", "<kuid:910700:1x0>", "<kuid2:1:2:3:4>", "kuid 1 2 3" and "NULLKUID x". They should also cover a zero byte at the start, in the middle and at the end, checking that the result is the null KUID in both modes. "<kuid: 1 : 2 >" should stay lenient-only. The keyword import should probably report the zero-byte KUID by name.